When an FTP server answers 421 ("service not available, closing control connection") at certain points, for example right after PASV while a listing starts, the session still reports itself connected. It should be treated as disconnected, exactly once, whichever command drew the 421.

Today the session's Guarded wrapper catches FtpError and calls client_.Disconnect() only if the error is an FtpReplyError with code 421. The kind is then chosen, and it reads Disconnected only when client_.Connected() is false. So the 421 rule only works when the reply reaches Guarded as an FtpReplyError. A walk that hits 421 at the LIST after PASV probably gets the reply through a path that does not raise it in that form, so the connection stays marked usable. That depends on what each caller does with a reply, so the rule belongs where every reply passes: FtpClient::ReadReply.

I will move the code constant into the client. In ReadReply, once lastCmdResult_ is stored, a 421 will call CloseControl(false) before returning, so callers see the socket as shut whatever they do with the reply. Guarded keeps its kind mapping, which now sees !client_.Connected() naturally. Whether CloseControl and Disconnect count the disconnect the same way still needs a look. The AtTheListing test should check that the walk reports the server's text, that connectedAfter is false, that disconnected is exactly 1, and that the command sequence is unchanged.